The photo proxies built from the Photos library are only 2048 px HEIC files. So every grid tile showing one has to decode the whole HEIC, and scrolling a large grid stalls. Each proxy should get the same small tile image that other previews already get, written at the moment the proxy is made.

Today buildPhotoProxy asks the photo library for a high-quality image at the given side and writes it with writeImageFile to "<itemID>.heic" in the folder at quality 0.8. No tile image is written beside it. Other preview paths probably write a companion tile image through TileImages already, since the tests expect an "out.tile.jpg" next to a preview. That leaves photo proxies as the one kind where the grid falls back to a full HEIF decode. I'll keep the proxy path in a local, write the proxy as now, then call writeTileImage with the same in-memory image and that path. Reusing the QImage we already hold avoids decoding the HEIC we just encoded. Regenerating the tile later from the file would cost exactly the decode we want to avoid.

Proxies written before this have no tile. The other side lists those by filename (proxiesWithoutTileImage) so they can be backfilled, so this function only has to cover new builds. A test should check that a built proxy has a tile beside it, with the proxy's shape and orientation, and that its shorter side is at most tileImageSide and never enlarged. Counting heif_decode_image calls would confirm that no extra HEIF decode happens here.